The in-place reordering of a candidate list after sorting is written twice. Each copy sits in its own anonymous namespace: one is used by the sort path, the other by the re-sort path. The two can drift apart and have already diverged in their comments. We want one shared routine used by both places, so the cycle-walking logic lives in a single place.

Today each of the two files has a private `ApplyOrder` in an anonymous namespace. Both take the candidate list and a `std::vector<std::uint32_t>` order and rotate every permutation cycle in place. They move the first element out, pull `candidates[from]` into each slot, and reset `order[j]` to `j` as they go. The copies match line for line; only their comments differ. I keep the version in the sort file, move the closing of its anonymous namespace so the function sits outside it, and rename it `ApplyCandidateOrder`. The plain name `ApplyOrder` is too generic for a function exposed in the `pelmar` namespace. Then I declare it in the sort header, adding `<vector>`, and delete the other file's copy. Its call in `ResortCandidates` switches to the new name, and `SortCandidates` does too.

I do not want a template or a lambda here, because keeping the index vector is the memory point the sort's comment makes. The header comment has to say that `order` is used up, since callers get it back as the identity. A test should pin down reordering through multi-element cycles, fixed points and an empty list, for both sort entry points.